The auto-lock source and its neighbours do not follow the project's agreed formatting. Many lines run well past the column width we use, such as the isBelow check, the programsUsing signature, the argument list passed to values.apply, and several test calls. Short switch cases put their return on the label's line, and include order varies from file to file. Please bring these files in line with the house style so diffs stay readable and the formatter check stops flagging them. Program behaviour must stay exactly the same: this is layout only.

The code already behaves as intended. isBelow accepts a path equal to the folder, or one that starts with it and is followed by a '/'. saveAutoLock builds one ProgramValueChange per flag, plus the idle-minutes value capped at kMaxIdleMinutes, and passes them all to values.apply. programsUsing walks the process entries and stops at the first link or open descriptor that lies under the folder. lockReasonName maps each LockReason to its text. The problem is layout, not logic: several statements sit on one line far wider than the rest of the codebase, and lockReasonName packs each case and its return onto a single line.

I want the formatter to do this work, not hand edits, so the result matches its output exactly and a later formatting pass does not move anything again. In practice that means wrapping long boolean expressions at the top-level `||`, breaking function signatures and long call argument lists so continuation lines line up with the opening parenthesis (or move to a fresh indented line when alignment does not fit), and splitting the for header over the fd directory_iterator after its first clause. Each case in the switch gets its return on its own indented line. The same pass also covers the session-lock watcher test, the auto-lock unit test and the Application startup and lockDrives code. In those files it sorts includes (QUrl into alphabetical order, the settings headers grouped together, the header under test first with a blank line after it) and rewraps the lambda-heavy calls.

The risk in a layout-only change is editing a token by accident. In particular, I need to keep the short-circuit order in isBelow, the `!holds && !fdError && fd != fdEnd` loop condition, and the order of entries in the apply initializer list exactly as they are. The include reshuffle should be checked too: moving the header under test to the top can expose a missing include in that header, and Application picks up core/token/DriveContext.h, probably because it uses drive contexts directly and should not rely on getting them through another header.

No new tests are needed. The existing ones should pass unchanged: the programsUsing test that a sibling folder like "dri" is not treated as holding "drive", the lockAllDrives report test, and the D-Bus sleep and screen-lock tests. Running the formatter in check mode over these files should report nothing afterwards.